Colour notations are passed around as bare integers, so any stored or typed number, including a meaningless placeholder, silently counts as a notation. Notations should become a distinct type, converted explicitly wherever a settings value or command-line number enters. Unknown numbers should keep producing the default string.

Today `parseOutputFormat` puts the parsed `long long` straight into `OutputFormat` as the notation. For "hex" and "rgb" it fills that field with a literal 0 that means nothing. This compiles only because the notation field takes a plain integer. The settings view and `AppDelegate::generateColorString` do the same, each passing `integerValue(kKindTag)` directly to `colorStringForNotation`, and the picker's `copyAction` passes `kindTag()` directly. Once the notation becomes its own type, these implicit conversions stop compiling. That is the point: every place where a stored number turns into a notation becomes visible.

I convert once, at each boundary, through one helper that maps a stored number to a notation. Numbers outside the table, such as -1, 17 or 145, must still produce the fallback "#ff8000", so the existing string cases stay unchanged. I could keep the integer in `OutputFormat` and convert later, but that would leave the struct untyped. For hex and rgb the notation is unused, so I default-construct it instead of writing 0. The picker's `entryText` switch on 1, 2 and 3 should probably also be driven by its list table. The tests should check that every table notation round-trips through its stored number, that the fallback numbers map to no table entry, and that the by-number list is sorted and the same size as the table.